The main window class carries the whole editor area itself: the tab strip, the open-file logic, the current-editor pointer, the user-button toolbar and the file watcher. That makes the window hard to read and hard to test on its own. The editor area should become its own component that the window owns. Tests and callers should reach it through that component, with behaviour left unchanged.

Today the test helpers in this header go straight to w->PageControl1 to find a tab by tooltip, fetch its EditorTab, or check for a caption. Other tests and the build code do the same with OpenFileInEditor, SaveAllTabs, CurrentEditor, edProjName, ubToolbar, UserButtonList and BuildUserToolbar. The build code also flips m_watcherPaused directly. All of this is editor state living on TForm1. I am moving it into a separate area that the window holds as Editor, the same pattern as Explorer and Console. Everything then goes through w->Editor. For the watcher flag I add a pauseWatcher call instead of exposing the member, so the build path in actBuildExecute and its scope guard still pause and resume it.

In this header that means including EditorArea.h. tabOf, editorTab and hasTab read Editor->PageControl1 for count, tabToolTip, tabText and widget, and their logic stays as it is. The other test files and the build source need the same rewrite. The build source also drops its BuildOutput.h include, and its header comment no longer lists the size report and first error, so that code probably lives elsewhere now and still needs a look. The existing tests are the safety net. Opening a file twice must still only activate its tab, switching tabs must still sync the tree and the project-name field, and the user toolbar must still show and rebuild.